The config record-file tests create their scratch folder with a POSIX-only call under a hard-coded "/tmp" path. This keeps them from building or running on Windows. They should make a fresh, unique temporary folder in the system's temp directory on every platform, so the suite can run everywhere.

Right now RecordFile::SetUp fills a "/tmp/vl-config-XXXXXX" pattern and passes it to mkdtemp, and the file also includes unistd.h. Neither exists on Windows, and "/tmp" isn't the temp location there anyway. The other test fixtures have the same problem and are moving to a shared temp-folder helper. This fixture only needs a plain string in folder_, though, so I'll build the folder inline with the standard library. I'll take fs::temp_directory_path(), append "vl-config-" plus a number from std::random_device, and create it with fs::create_directory. That lets me drop unistd.h and add <random>.

One edge case is a name collision. fs::create_directory returns false if the folder already exists, so ASSERT_TRUE on it fails loudly instead of reusing a stale folder. With a random number in the name, that should be rare. path_ still appends "/VL.INI", which Windows accepts as a separator. I should check that TearDown cleans up folder_ the same way it did before. The existing byte-for-byte file tests pin the behaviour, and they should pass unchanged.